MenuDebug still carries the map, companion-file and music file dialogs itself, with a pile of per-dialog accessors and open/build functions. Move the file-list and save dialogs into their own pages, like the settings, color and texture pages, so the menu shrinks. Tests and callers should reach their widgets through those pages.

Right now the settings page's "Set Map Music" button calls m_menu.OpenMusicList(), which is mode 8 and lives on MenuDebug. Beside it the menu has its own row lists for maps, mef files and music, plus Load/Cancel buttons, and OpenPortalTargetDialog for mode 10. I am pulling the file lists into a FileListPage that the menu exposes through FileList(), the same way it exposes Settings(), Colors() and Textures(). Save gets the same treatment with SaveDialog(). One list page with a single Rows() and buttons looked up by label beats keeping three separate row collections, because modes 6 through 10 already share one Load button and one Cancel button.

That means OpenMusicList goes away, so SettingsPage has to call FileList().OpenMusic() and include FileListPage.h. I'll put the includes back in sorted order while I'm there. The monkey and the portal-target test have to switch to FileList().Rows() and Button("Load"). A test should still confirm that picking a row and pressing Load in each mode gets the same result as before, for example that the portal's targetMap gets set and the menu goes back to ModeEdit.